Rectangle fills on the S3 engine model are drawn one pixel at a time, and large solid fills are a slow part of emulated drawing. I want fills to take a quicker route where that is possible. Every byte of video memory must stay exactly as the pixel-by-pixel rule leaves it. That covers 4, 8, 16 and 32 bits per pixel, every mix, a partial write mask, scissor clipping and coordinate wrap. Without a test that compares every byte against that rule, a faster path could quietly change what guests see on screen.

Today a fill goes through the general command path. Each pixel in the rectangle calls drawPixel, which reads the destination bits, runs compose with the foreground, host and source inputs, and writes the result back through put. This is correct but slow. A 4-bit pixel shares a byte with its neighbour, and the write mask and alu apply per pixel, so each write is a read-modify-write.

I plan a fast path in the engine core. A check, plainRect, accepts only Fill and Point commands. It works out the clipped span from curX/curY, majorAxis and height, with incX and incY giving the direction, and it refuses when the span runs past the top coordinate or below zero. So wrapping rectangles keep the old per-pixel route. A row writer, fillRect, can write one constant value straight into memory. It does that only when the mix code leaves the destination unread (0x1, 0x2, 0x4, 0x7) and the whole write mask is set. At 8 bits that is a memset. If the row's last pixel has no address, it falls back to drawPixel. I would rather add this narrow path than change drawPixel or compose, because those serve every other operation.

That leaves several edge cases where the fast path can differ from the slow one. The masks are one: the partial write mask has to keep the old destination bits, and the constant shortcut only holds under a full mask. Reading alus like GXxor, GXand, GXinvert and GXnoop must still see the old destination. 4-bit pixels that start on an odd column only fill half a byte. Clipping by the scissors must cut on all four sides, and a rectangle wholly outside them must write nothing. A one-pixel-wide rectangle is also a risk, since rows of length one are easy to get wrong. A fill that runs from column 4095 back to column 0 must still land where the per-pixel path puts it.

The test fills all of video memory with pseudo-random bytes before each case, so any stray write shows up. It keeps a copy as the expected image. It then applies ref::applyAlu pixel by pixel to that copy, only to pixels inside the scissors, and merges under the write mask and pixel mask. Coordinates are masked with 0xFFF to model the wrap. The pixel get and set helpers address nibbles for 4 bits, with the even column in the high nibble, and little-endian bytes for wider pixels. At 32 bits the mask and colour registers take two 16-bit writes, and at smaller sizes one write masked to the pixel width. The mix is the raster op for the alu, with 0x20 set to pick the foreground colour.

The cases cross both write masks, six rectangles and eight alus at each of the four sizes, through a parameterised suite named by bit count. The check compares the whole of memory, not just the rectangle. On failure it reports how many bytes differ and the first offset and line. After each case it asserts that failureText is empty, so a model failure stops the run rather than cascading.

What the test should pin down is plain equivalence. Whatever shortcut the engine takes, the bytes must match the per-pixel rule exactly, including the bytes just outside the rectangle and the scissors.